When the player is asked to open a file that mpv refuses or that does not open in time, whatever was already playing is lost: playback stops and the old file name is gone, so the user loses their place. A refused open should leave the previous file playing on, at the same position and in the same paused or stopped state, while still reporting the error. The duration should also be available as soon as the open returns. mpv should start even when the application has set a non-C numeric locale.

Today `SetFileName` sets `fileName_` to the new path before anything else. It runs `checkPlayableFile`, and if that throws it sends `stop`, resets `load_` and rethrows. If it passes, it starts loading and waits in a local event loop. When the wait ends with `load_` still `Waiting`, it stops mpv and throws `EngineError(kCannotPlay, ...)`; with `Failed`, it resets `load_` and throws without sending `stop`. In every refusal the file that was open is discarded and `fileName_` is left pointing at the refused path. The interface comment only says the call throws on refusal, which leaves callers with a dead engine after a failed open.

The fix is to capture what was playing before starting the new load. The pre-check needs no mpv round-trip, so I move `checkPlayableFile` ahead of any state change and let it throw without touching the open file at all. Then, if `load_ == Load::Loaded`, I remember the path, `position_`, the pause flag read from mpv, and `stopped_`. After the wait, a successful load returns early. Otherwise I stop, clear `fileName_`, and, if there was a previous file, reload it. I pass mpv a `start=` file option formatted from the saved position, restore the pause flag and `stopped_`, and then throw the same reason as before. An alternative would be to load the new file as a second playlist entry and switch only on success. That fits badly with `entryId_` and `sawStart_` tracking a single entry, so restarting the old file with `start=` is simpler. To support that, `startLoading` gains an optional options argument, defaulted in the header, and `loadfile` gets the fourth argument only when options are present.

There are some edge cases. An empty path still clears everything, now clearing `fileName_` explicitly. If nothing was loaded before, the refusal leaves `fileName_` empty rather than holding the bad path. The restore does not wait for mpv to confirm the reload, so the restore is asynchronous. `startLoading` sets `load_` to `Waiting` and zeroes `duration_`, and the event handling should bring it back to `Loaded`. I should check that a late event from the refused file cannot be mistaken for the restarted one; `sawStart_` is reset by `startLoading`, which probably covers this. `startLoading` also clears `stopped_`, which is why I restore it after the call. The pause flag has to be set after `startLoading` too, because `startLoading` unpauses.

Separately, the duration is only updated when mpv reports a property change, which may arrive after `SetFileName` returns. On `MPV_EVENT_FILE_LOADED`, once I mark the load as `Loaded`, I read `duration` directly with `mpv_get_property`. That way `Duration()` is right as soon as the open returns.

libmpv refuses to initialise unless `LC_NUMERIC` is "C", and the toolkit sets the user's locale at start-up. Resetting `LC_NUMERIC` to "C" at the top of the constructor, before `mpv_create`, avoids that failure. The interface comment in `MediaEngine` should now promise that the previous file plays on after a refusal. I also unfold a few one-line accessors while I am here.

Tests should use the generated media fixtures. Play `VideoClip`, seek, pause, then open a corrupt or non-media file. Expect `EngineError` with `kCannotPlay`, then check that `FileName()` is the old path, that the position is close to the saved one once reloaded, and that the player is still paused. A refusal with nothing open should leave `FileName()` empty. `Duration()` should be non-zero immediately after a successful `SetFileName`. Opening should also work with a comma-decimal locale set beforehand.